Scripts written for Windows refer to files as "C:\voc\a.wav". Today the drive letter is simply dropped, so every drive lands on the file system root. That forces sound files to sit at root-level paths and lets two drives collide. Operators should be able to set a run key DRIVE_X to the directory that drive X stands for. A drive with no such key should keep today's behaviour.

NativePath currently strips any "X:" prefix and copies the rest into the result, turning backslashes into slashes while leaving GBK trail bytes alone. The letter is thrown away. The platform layer cannot read the run configuration itself, so I'll have the configuration layer install a plain function pointer that maps a letter to a directory. I'll keep that pointer in a std::atomic so it can be installed from a static initializer in run_cfg without ordering trouble. The letter is folded to upper case before the lookup. A null map, or an empty answer, leaves the old behaviour intact.

Joining needs care. I trim trailing slashes from the mapped directory but keep a lone "/". I add a separator only when the rest of the name is non-empty and does not already start with '\' or '/'. If the directory is "/" and the rest starts with a separator, I drop the "/" so the result has no double slash. The backslash conversion then has to start after the mapped part, because the directory is already native. The case resolution still runs over the whole path. The test should pin down these cases:
- a lower-case drive letter with a backslash path;
- a relative name after the colon ("D:voc/...");
- a bare "D:" giving the directory with no trailing slash;
- a drive mapped to "/";
- an unmapped drive falling back to the root.

The test should reset the map to null afterwards.